The test server has no mock for the reservation service, so session tests cannot exercise or stub reservation calls the way they already do for structure management or preference management. Tests need a reservation mock installed on the test server and reachable from the session test fixture.

The TestServer class builds its fake backend from a series of Installed<Mock...Stub> members. Each one pairs a mock with a server and a matching slot on world, such as world.preferencemanagement or world.caddatamanagement. Reservation is not among them. Any session code that reaches the reservation service has nothing registered to answer it, and a test cannot set expectations on it. I want to follow the existing pattern rather than invent a separate setup path. That means including the MockReservationStub header and adding an Installed<MockReservationStub> reservation{server, world.reservation} member next to preferencemanagement.

This probably depends on world already having a reservation slot and on the mock header existing. Both still need a check. Member order matters, because these members are constructed in declaration order after server and world, and I keep it consistent with its neighbours. The SessionTest fixture should also expose reservation, and caddatamanagement too, as NiceMock references. A test should confirm that a session call reaching reservation hits the mock and that its expectations are met.